Drawing with coordinates far outside the canvas misbehaves today. A line from x = -2 billion to +2 billion, a huge rectangle or ellipse, or a PatBlt of enormous size either steps through billions of pixels or overflows while converting coordinates. Oversized bitmap requests are also accepted when each side is under the per-side cap. Such calls should draw only the visible part, quickly and correctly, and a bitmap whose total pixel count is too large should be refused instead of allocated.

Right now Painter::Line runs Bresenham from one end point to the other, so the loop length follows the distance between the ends and not the visible area. ForEllipse walks every pixel of the bounding box, and Blit walks the full w by h rectangle. The logical-to-device conversion casts long long sums back to LONG without bounds, and Dev then adds the DC origin in LONG, which can wrap. CreateCompatibleBitmap checks each side against 32768 but never checks the product. I plan to clamp device coordinates to ±2^30 so that adding origins and sizes stays in range. Line will use a Liang–Barsky parametric clip against the clip rect, widened by a margin of half the pen width plus 2, so the cut ends and the excluded last point stay out of sight. I'll start the dash step counter at t0 times the major length, so dash patterns stay in phase. The ellipse and blit loops will cover only the clip intersection. I'm choosing a total-pixel cap of 2^26 rather than tighter per-side limits, and applying the same cap to the DIB checks and the printer page size.

The test needs to pin down several things. A horizontal line spanning ±2e9 must draw every pixel across the 64-pixel width, and the row below it must stay white. A vertical line of ±1e9 must be visible. A huge Rectangle must fill the canvas with its brush while its outline lies outside. A huge Ellipse must return promptly. A huge PatBlt must succeed and whiten the corner pixel. CreateCompatibleBitmap of 2^20 by 2^20 must return null.